The bridge library tests only ever load the service DLL from an ASCII-named temporary folder. Real install folders can have non-ASCII names such as "Orvané". In that case the library must still find its config folder beside it, or every call silently falls back to the default ports. The test harness should cover this, so that such a regression shows up.

Today BridgeLibrary builds its folder as temp_directory_path plus "orvane-bridge-" and the pid. It writes config/config.json there with the chosen service and UI ports, copies the DLL in, and loads it with LoadLibraryW on library.wstring(). That is all ASCII, so nothing checks whether the DLL finds its own config when its folder name is outside ASCII. I'll put "Orvané" into the folder name, spelled as the UTF-8 bytes \xc3\xa9. If the DLL then fails to find its config, it falls back to the default ports, and the tests that rely on service_port_ and ui_port_ will notice.

The catch is the conversion to wide. On this simulated platform the path is held as UTF-8 bytes, and wstring() probably widens it through the locale, which may be "C" and may mangle or reject the é. So I'll take library.string() and widen it explicitly with MultiByteToWideChar using CP_UTF8, sizing the buffer to the byte count (the wide length never exceeds it) and resizing to the returned count. The service-creation helper that builds the binary path for CreateServiceW needs the same treatment. The install folder helper now takes a name so callers can choose a non-ASCII one. The existing tests that drive calls through the bridge serve as the test: they should keep passing with this folder name, which pins down that the DLL reads its config beside itself under a UTF-8 path.